The split-album CLI tests build CUE sheets in two separate places, each with its own hand-rolled text. The cue-cutting test writes a sheet inline, with a differently titled first track. The refusal test has a local lambda that writes a bare sheet with no performer, title or track titles. The duplication makes the tests harder to read and to extend, and the two sheets drift apart in shape. I want one shared way for these tests to produce a CUE sheet from a list of track times. Both tests should use it and still check the same behaviour.

Right now CueSheetPlaylistAndCuttingAtASheet builds its sheet string by hand. It starts with a PERFORMER "Band", TITLE "Concert" and FILE "album.wav" WAVE header, plus a first track titled "Opening" at 00:00:00. It then loops over gaps 1, 3 and 4 and appends a TRACK block titled "Part n" at each gap's midpoint, converted to CD frames. RefusalsComeBeforeAnyPieceIsWritten has its own `sheet` lambda. That lambda writes only a FILE line and unindented TRACK/INDEX lines built from a space-separated list of times. So two tests each format CUE text in their own slightly different way.

I plan to add one file-level helper, cueSheet(dir, name, times). It takes the space-separated "mm:ss:ff" times and writes the full header plus one TRACK per time, each titled "Part <n>" with a zero-padded track number. It writes the file with EXPECT_TRUE on tk::writeBytes and returns the path. I use EXPECT rather than ASSERT because a non-void helper cannot use ASSERT. That matches what the refusal lambda already did.

The other option would be to keep the lambda and hoist it, but it captures `dir`, so a free function taking the TempDir is cleaner. It also sits beside the existing writeAlbum and split helpers. In the refusal test I keep the name `sheet` as a thin lambda that forwards to cueSheet. That way the table rows, which call sheet("seconds.cue", …), stay untouched.

The cue-cutting test changes a little in substance. The first track was titled "Opening", and the helper titles every track "Part <n>", so the first is now "Part 1". The loop now only builds a times string, starting at "00:00:00" and appending each computed midpoint formatted with asprintf. The assertions become one loop over all four entries. Each title must equal "Part t+1", and for t > 0 the startFrame must equal llround(cd[t-1] * 44100 / 75). The old loop already expected "Part 2" to "Part 4" for the later tracks, so only the first title's expectation moves. The file still gets the name given.cue, and the result size check of 4 stays.

For the refusal test, the sheets now carry a PERFORMER, a TITLE and per-track TITLE lines, with indentation. The rows expect specific messages such as "bad time '00:61:00'" and "bad time '00:10:75'". Those depend on INDEX values, not on the headers, so they should still come out the same. Still, I need to run the whole table to confirm that the extra lines don't trip an earlier error in the parser. The times split on a single space. Every caller passes single-spaced strings, and the cue-cutting times string is built with exactly one leading space per entry, so no empty items appear.

The tests should pin down that a sheet with several tracks yields the matching number of pieces. They should check that each title is carried through and that start frames convert from CD frames at 75 per second to the sample rate. They should also confirm that every refusal still names the bad time before any piece is written.